The race detector cannot follow the timed lock that guards the Vendotek terminal's line, so runs under it give misleading results or cannot check this class at all. Disabling the terminal must still give up after the existing wait limit. When it does, it must log and throw the same "not disabled: line busy" timeout. An ordinary recursive lock should do, so the class can be checked under the race detector again.

Today cs is a recursive_timed_mutex, and disableHandshake is its only reason for being timed. The code defers the lock, then loops on try_lock_for with the time left until deadline, which is now() plus kDisableLockWaitMs. That remaining time is floored at 1 ms and goes through plat::clock().realWaitMs. Once now() reaches the deadline, it logs the COM-port message and throws ETimeout. The race detector does not model timed mutex waits, so this path breaks analysis. The fix is to make cs a plain std::recursive_mutex and poll with try_lock. I first try in the lock's constructor with std::try_to_lock. While the lock is not held, I work out how much time is left. If none is left, I log and throw exactly as before. Otherwise I sleep for realWaitMs(left), clamped to between 1 and 5 ms, and try again. This needs algorithm for std::clamp.

Short sleeps keep the added latency small after the holder lets go. The clamp also keeps a test clock's realWaitMs from asking for a long or zero sleep. The lock stays recursive, so re-entry from the same thread still succeeds on the first try. The timeout message keeps its text. A test should check two cases: an uncontended disable goes through at once, and a lock held past the deadline ends in ETimeout with the logged message. Other uses of cs probably only need the plain lock interface, but they still need a look.